ASCII character-class checks for letters, digits and blanks are written out by hand across many files, each its own small copy. Scanners, the unicode word test and config readers should share one definition, so the copies cannot drift apart and future code has one place to look.

In the unicode code, is_word_char takes a fast path for code points below 0x80. There it compares against 'a'..'z', 'A'..'Z', '0'..'9' and '_' inline. The same letter and digit ranges appear again as is_ascii_letter and is_ascii_digit in the token code, as is_letter in the quote scanner, as number_scan::is_digit, and as is_digit and is_blank in the TOML code. Now the shared vel/ascii.hpp helpers take their place. Here I include the header and express the fast path as ascii::is_letter, ascii::is_digit, or b == '_'.

The helpers take int, and the other call sites pass char, unsigned char or int. So I cast the char32_t explicitly to int after the c < 0x80 guard, which keeps the value in range. Results have to stay identical for every code point below 0x80. A test should check is_word_char over that whole range against the old definition, including '_' and the boundary characters '@', '[', '`' and '{'.